Charging for object fetches has gaps that let a crafted file do far more work than its budget allows. A fetch is charged as one number of bytes read. That number misses what the fetches nested inside it drew, and it misses the size of the values parsing builds, even though a few kilobytes of Flate data can build hundreds of megabytes. Objects too large for the cache are read again and charged again at every fetch. Opening a document runs under no meter at all. A page should draw the same whatever other calls or workers have already cached, and work paid for once should never be redone.

Today `find_object` checks the object cache and then the failure memory. On a miss it reads the object under an `OwnTally`. It charges the call through `charge_fetch` with a single `uint64_t`: once per call, by `charge_once` on the object's once-key, when the object is cacheable or a remembered failure, and at every fetch when the object is larger than `kObjectCacheMaxEntryBytes`. The cache entry and the failure entry each keep only that number. A hit therefore replays a byte count, not what the read actually drew. That misses the fetches nested inside the object, any other budgets they touched, and the value it built. The oversized case is worse, because such an object is parsed again at every fetch.

I want objects to go through the meter's keeping side, the same path object stream headers are moving to. A lookup returns the kept object or failure together with the draws its build recorded. A build runs under a recording. A store step decides what may be kept, and the rule is once per call. The cache and the failure map then hold the draws pointer instead of a count, so a hit charges exactly what the build drew. The build also charges `model::estimated_bytes` of the value it produced, which makes a small stream that inflates to a huge value cost by its value. Oversized objects stay out of the cache. The meter should probably hold them for the call that paid, so they are charged once and not read again. A missing object whose draws are empty is still not remembered, and the failure map still stops growing at `kMaxRememberedFetchFailures`.

The early-exit check for a refused page with no parsed bytes left becomes `meter::page_ended()` plus `note_context_failure`. `parsed_bytes_` can no longer come from the tally. It gets added to where bytes are actually read: `BudgetedRead` takes a pointer to it, and `charge_stream_data` takes it too. While the object stream index is being built, `BudgetedRead` gets no counter, because that scan is not any fetch's work. `charge_stream_data` now also charges `ParsedBytes` for the raw stream data and throws a syntax error when refused. That throw lands in `read_object`'s catch, so the read fails as any bad one does.

Opening must be bounded too. I wrap `parse` in its own call meter, sized by the file's length, with a ledger and a scope, so that sections, the encryption dictionary and the catalog draw from it. The catalog becomes a `shared_ptr<const Dict>` that aliases the resolved object rather than copying it. It starts as an empty dict so it is never null, and the "first non-empty Root" test now goes through the pointer. The inherited page nodes elsewhere take shared dicts in the same spirit. `decrypt_object` edits dictionary values in place with `for_each_value` instead of building a new entry vector, so decrypting does not make a second copy of each dict.

The cache and failure locks, and `cached_objids` and `cached_bytes`, move to `OwnedGated` with `sections_`. `endstream_marks` drops `call_once` for a built-once value tied to `sections_`. This matches the other lazily built state. It is probably there for fork safety: a child forked mid-build must not wait on a once-flag forever.

Tests should pin down several things. A page's draws must be identical whether an object came from the cache, from failure memory, or from a fresh read, and identical across worker counts. An oversized object fetched repeatedly within one call must be charged, and probably parsed, only once. An object built from a small, highly compressed stream must be refused by its value size. A refused page must stop fetching. Opening a hostile file must stop at its own meter. The object stream index scan must leave the parsed byte counter unchanged.